The words that explain how the decoding helper process ended (killed by a signal, blocked syscall, CPU limit, non-zero exit, vanished) can only be produced inside DecodeProcess, as a private member tied to its stored status. Other code that waits on a helper and needs to tell the user why it ended cannot reuse them without duplicating the text. These messages should be available from shared decoder code, taking just a wait status, with wording unchanged.

Right now DecodeProcess::endReason() reads lastStatus_ and maps it to a Japanese message. A value of -1 means the process could not be found. For WIFSIGNALED it switches on WTERMSIG, with specific text for SIGSYS, SIGXCPU and SIGKILL and a generic message carrying the signal number otherwise. Any other status reports WEXITSTATUS as the exit code. Its only call in this file is in complete(), when lastStatus_ != 0, and the result is wrapped with withReport(). Nothing in the logic depends on the object except lastStatus_, so it fits as a free function that takes the wait status as an argument. I'll put it next to reasonWords() in the decoder namespace, because that is already where status-to-words text lives.

I'm moving it rather than exposing the member as public or static, because a member still ties callers to DecodeProcess. The csignal and sys/wait.h includes move with it. This file no longer uses either, though I should check that nothing else here relied on them. The declaration also goes from the class header, and the new function needs a declaration in the header that declares reasonWords(). The behaviour must stay identical, so a test should give helperEndWords raw statuses and check each branch. That covers -1, statuses for termination by SIGSYS, SIGXCPU, SIGKILL and another signal, and a normal exit with a non-zero code. Each message should match, including the embedded signal number and exit code.